The alarm colour palette used for the alarm rows of the history timeline can only be reached inside the timeline's own source file. Other views that draw alarms therefore cannot use the same colours and would have to copy the table, which lets the pictures drift apart. Each alarm kind should have one colour everywhere alarms are drawn, and the timeline should look exactly as it does now.

Right now AlarmColour sits in the anonymous namespace with FirmnessColour and LaneColour. It holds a static table of QColors indexed by alarm kind. Any kind that is negative or at or past the end of the table falls back to the first entry, a grey. THistoryTimeline::paintEvent calls it to fill the swatch for each alarm row. Because the namespace is anonymous, no other translation unit can call it. Copying the table somewhere else would duplicate the data, so I'll give the function external linkage instead. The anonymous namespace gets closed just before it and reopened right after, so FirmnessColour and LaneColour stay file-local and nothing else moves.

A bare name like AlarmColour is too generic for a global symbol, so I'm renaming it TimelineAlarmColour. I'll declare it in the timeline header beside TTimelineData with a short comment saying the colours are shared. That header then needs QColor included. The one call site in paintEvent switches to the new name. The table and the bounds check don't change, so rendering stays the same. A test should check that a few valid kinds return their table entries, and that an index at the table's end and a negative kind both return the grey fallback. Other files that draw alarms probably still need to be switched to this function.